The slideshow shows only BMP, JPEG and GIF. It skips PNG, WebP, TIFF, HEIC/HEIF and AVIF photos, which are common today. It should show those kinds too. There should be a DISPLAY setting, on by default, that turns them off again and keeps the old behaviour.

Today the DISPLAY table in this file has two rows, DISP_SHARP and DISP_WIDE, followed by kDisplaySettingCount. That order is both the reading order and the writing order. The picture layer is gaining the newer kinds, and users need a switch to limit the show to the chosen kinds. So I am adding a third row, DISP_MORE_KINDS, after WIDE. Putting it last keeps SHARP and WIDE in their places, and the INI section is written as SHARP, WIDE, MORE_KINDS. The count grows to three on its own.

Other code also has to change. VINFO needs a bMoreKinds field. The config dialog needs a checkbox, IDC_MORE_KINDS. The picture code needs SetMoreKinds. Both the skip message and the "not a picture" text have to name the new kinds.

The tests should pin down these points. A missing section should default MORE_KINDS to 1. Junk values in the section should be handled the same way as for the other rows. OK should write exactly three DISPLAY keys. With MORE_KINDS=0, PNG and WebP files should be counted as skipped. With it on, JXL and DNG should still be counted as skipped.